The 快递鸟 (Kdniao) tracking service reads "no trace yet" as "number does not exist". A freshly shipped parcel is then reported as a wrong number when it is only waiting for its first scan. That happens both when the reply says "暂无轨迹信息" with an empty trace list and when it says Success false with no Reason. Malformed trace data is also read as an unknown number rather than as an unreadable answer. Phone digits are sent for every courier, but 京东 reads that field as a merchant code. A new parcel should show as having no events yet, and garbled replies should show as unreadable.

Today the request builder adds CustomerName whenever the ask carries a phone. Only 顺丰 needs it, as the last four digits. 京东 takes the same field as a merchant code, so a stray phone can spoil its query. I will key the field on the courier's own flag, needsPhone, rather than on whether a phone is present. That flag probably sits with the courier table in the Kdniao header, so this file has to include it. Whether every courier entry sets the flag correctly still needs a look.

On reading, the present code checks Success first. Any false goes straight to refusalOf, and refusalOf sends "单号不存在", "暂无轨迹" and "无轨迹" all to UnknownNumber. After parsing, if there are no entries and the state is NoTrace or InTransit, the code builds an unknown-number refusal on purpose. So "暂无轨迹信息" with Success true, and Success false with Reason null, both end up as a bad number. The service documents both forms as "not scanned yet". I will narrow refusalOf to "单号不存在". The empty-trace fallback will simply return NoEvents.

The no-trace test has to run before the Success branch, because one of its forms has Success false. A reply counts as no trace when Success is false and Reason is null, missing or blank after trimming. It also counts when the trace list is empty and the reason contains "暂无轨迹", whatever Success says. Either way the result is NoEvents with service NoTrace. Only after that does a false Success go to refusalOf, and the refusal keeps the LogisticCode the service echoed. I am reading that code into r.number for every path past the trace check.

Before any of this, the shape of the traces has to be checked. Right now a Traces value that is an object quietly becomes an empty array. That looks exactly like "no trace" and would now become NoEvents, which is wrong. So Traces must be absent, null or an array. Each element must be an object whose AcceptTime and AcceptStation are strings. Anything else makes the whole answer unreadable. This check comes first, so a refusal that carries malformed traces is also unreadable. I accept that, because the answer cannot be trusted.

I also want to keep the raw codes. The State and StateEx texts go into serviceCodes, along with the Action of the newest trace, which is the last one on the wire since the service sends oldest first. stateOfService maps these to coarser states than some couriers tell, and a consumer can use the finer ones. Action is appended only when at least one trace exists.

Tests should pin down several things. "暂无轨迹信息" with Success true and an empty list gives NoEvents. The Success false, Reason null reply with LogisticCode and ShipperCode also gives NoEvents. A Traces object with a numeric AcceptTime gives Unreadable. A reason naming a missing CustomerName still gives PhoneNeeded, and a courier without a code is still NotCovered. The request tests should check that CustomerName is absent for couriers that do not need a phone, even when one is given.